Windows are centred and fitted to the screen when first shown, but a real window manager only adds its frame, with the title bar, after the window is up. A window as tall as the available area therefore ends with its title bar above the screen, where it cannot be grabbed. Windows should end wholly on the available area, frame included, once the frame is known. This should also hold when a frame changes again, as happens at a display scale. Later windows and dialogs should fit from the start. A window the user has moved should stay where it was put.

Today centreWhenFirstShown and centreOnOwner place a window when it is first shown. They use whatever frame geometry the window has at that moment, and with a real window manager that is none. resizeClientArea together with WhenTooBig::Scroll or WhenTooBig::Shrink decides how a too-big window is fitted. The fitting only counts the client area, so a window exactly as tall as the available area is "fitting" until the title bar arrives. Then its frame sticks out above the top. The offscreen test platform added frame margins of its own right away, which hid the problem in tests, because it never behaves like a window manager that frames late.

The fix lives in the placement code. Placement must keep watching a window it placed. When a move event brings frame margins it did not account for, it places the window again, fitted and centred with that frame. It must do this only while the window is still where placement put it. So placement probably remembers the geometry it set and leaves the window alone once the user has moved it. I also want windows shown later, including dialogs centred on an owner, to assume the frame already told for some shown window. That way they are right before their own frame arrives and need no second jump.

To test this without a window manager, I turn off the offscreen platform's own margins in the config file. I give the placement code a replaceable source of frame margins, setFrameMarginsSource, and frameOf and frameMarginsOf to read the frame through it. The test-support FakedFrame plugs into that source. It reports margins for a window only after the window's Show has been handled through a queued call, and then it sends a move event, as a window manager does. I could have kept relying on QWidget::frameGeometry, but offscreen cannot be made to tell a frame late. A source the tests control is the only way to reproduce the ordering. expectWhollyOnScreen switches to frameOf as well, and the child-process test of every program window now runs under a FakedFrame with the title-bar margins.

Several edge cases need covering. A window manager at a display scale may first tell a passing frame without a title bar (bottom and right margins only). The window is fitted to that, and it then tells the real frame, so placement must react to every new frame and not just the first. changeFrame answers twice, because re-placing produces another request that the window manager answers. A window whose frame fits anyway must not move at all. The Scroll path must still wrap the client in a QScrollArea after the re-fit.

The tests pin down several things. A QMainWindow with a menu bar and a plain widget are both made as tall as the screen, and the plain widget is shown to stick out before the frame is told. Once it is told, both sit inside the available area at full available height with the title-bar margins. Another test covers the passing frame, then the real frame, then a user move of 40 pixels that stays off-screen after another frame change. A small window keeps its top-left corner. A second window and an owned dialog shown after a framed one already fit with the title-bar frame before their own arrives, do not move once it does, and the dialog stays horizontally centred on its owner within a pixel.

I include cstdlib for std::abs in that last check and include the faked-screen header for FakedFrame and kTitleBarFrame.